The "Rezept als Text" button in the main window does not agree with the meal plan's viewer button or with the viewer itself. When the viewer is closed by program, for example because a day row is selected or because every recipe goes with the database, the button stays down, yet nothing is shown. Both buttons should be ticked exactly while the recipe viewer shows. A user's click on either button should close a shown viewer or open it again. The setting saved for the next start should follow that same state.

Right now the main window keeps its own idea of the viewer. UpdateEditViewActions sets the "Rezept als Text" action from Settings.ShowRecipeText, on purpose, so the button stays down after a close by program. SetViewButton copies the viewer's shared toggle back into the setting and the action. MItemAnsRezeptClick reads its own checked state and, when released, pushes the shared toggle up by hand. The result is two checked states kept in step by hand, and they drift. The meal plan's test even pins that a day row closing the viewer "leaves the viewer's toggle down".

I want a single source. The main window's action should follow RecipeSlots().RecipeTextToggle through FollowSlotToggle, the same way the food table, diet calendar, shopping list and meal plan entries already do. The click handler then triggers that toggle and decides from SlotToggleChecked whether to close the viewer or to show the focused recipe. The toggled connection only stores Settings.ShowRecipeText, so the next start still opens the first chosen recipe as text. SetViewButton goes away, and so does the forced setChecked in UpdateEditViewActions. The viewer's provider ticks the toggle while the viewer shows and hides a shown viewer when the user releases it. The viewer dialog test then only has to check that every way of closing (button, CloseView, ForgetRecipe) removes the viewer and clears WindowServices().RecipeViewer.

In the main-window test, I model the provider with TickWhileShown and a triggered handler that hides the viewer, and I fill RecipeTextToggle. I also clear RecipeTextToggle at the end. The test should pin three things. The setting starts true. Triggering "mItemAnsRezept" hides the viewer, unticks the action and clears the setting. CloseRecipeText is never called, because the toggle itself does the closing. That last check catches a double close through the slot.